The benchmark suite carries a cyclic-sweep microdisc case that no longer belongs there. It is wanted out of the benchmark set, so that a run reports only the cases the suite is meant to track and nobody keeps watching or maintaining a timing nobody relies on.

Right now BM_CyclicSweepMicrodisc is a thin wrapper that calls RunCase(state, 1, 4, 1), and it is registered with BENCHMARK at millisecond units alongside the planar, Marcus–Hush and catalytic cyclic-sweep cases. Unlike its neighbours it carries no comment giving an accuracy or timing target, so it is unclear what it is meant to measure. I want it gone. Keeping the function and only dropping the registration would leave dead code behind, possibly with an unused-function warning, so I remove both the definition and its BENCHMARK line together.

RunCase stays, since other benchmarks probably still call it; I should check whether any caller remains and whether the arguments 4 and 1 meant a geometry choice that now has no benchmark at all. Any script, baseline or dashboard that expects the BM_CyclicSweepMicrodisc name should be checked too. No test is needed beyond the benchmark binary still building and listing every other case unchanged.